Uploading a file to the device is slower than it should be, and the page's byte counter is the main reason. During a fast transfer the counter label is updated for every packet, so repainting it ends up costing more than sending the data. The counter should still visibly track the transfer, but it only needs to refresh often enough for a person to follow. When the upload finishes, the label must show the exact final count, because the next upload takes its starting counter from that label.

Right now the update page connects UploadOperation::counterChanged straight to a lambda that calls L_Bytes->setText for every value. In transfer() the operation emits counterChanged on every 0x00 acknowledgement and then processes pending events, so each packet costs a label repaint. Changing a label's text can also trigger a relayout. L_Send and L_Bytes are placed with setGeometry inside GB_Download, and I can fix their size so that a new text never causes a new layout. The operation side is also being trimmed: progressChanged is emitted only when the percentage actually changes, and the loop calls processPendingEvents only every kEventSliceMs or when the reply loop ends.

On the page, I'll throttle the label instead of dropping signals. showCounter always stores the latest value and marks it pending. If nothing has been shown yet, or at least kCounterDisplayMs has passed since the last display (measured with a QElapsedTimer), it flushes right away. Otherwise it arms a single-shot QTimer for the interval, if one isn't already running. flushCounter stops the timer, writes the pending value and restarts the elapsed clock.

A simpler option would be to update the label only every Nth packet. That ties the display rate to packet size and link speed, and it can leave a stale value sitting there if the transfer stalls. The timer makes sure the last value is shown even when no further signal arrives. One timing detail matters: the single-shot timer only fires when events are processed, which happens inside the upload's waits and slices, so the display interval is approximate.

The important edge case is the end of an upload. B_StartClick seeds req.byteCounter from L_Bytes->text(), so a value left pending would carry a wrong counter into the next run. I therefore call flushCounter right after m_upload->run returns, before the Declined early return. flushCounter does nothing when no value is pending, so a declined upload that never counted leaves the label alone. A test should emit a burst of counterChanged values inside one interval and check that the label shows the first value at once and the last after the interval or after run returns. It should also check that a following upload starts from the final count.